In the data file user-variables editor and in the graphs, a file whose value for a variable is "-" is treated as if it held the value "-". It should be grouped with files that never had the variable. This must hold whether the "-" came from the editor or from a saved session.

At present clsDataFile::UserVariable_Get returns true with whatever text the file's list holds under the name. A "-" that the editor uses as its no-value mark is therefore read as a real value once it is stored or comes back from an older session. I want Get to report false and an empty value when the stored text, trimmed, is "-". Blank text still passes through as it stands, because readers already name it as missing. I also want a shared static test for "no value" (blank or "-") so that the table's ColumnHasValue and its Save can use the same rule. Save then stops writing such cells at all.

That change to Get breaks callers that only ask whether the name exists. The bar-series picker is one, and it should still offer names whose values are all "-". I give those callers a separate check for whether the list holds the name, with or without a value. Tests should cover "-" with surrounding spaces, a blank value, and "-" read back from a reopened session.